The desktop entry that first run registers for the program names no icon, so menus and launchers show a generic placeholder even though an icon is installed. It is also listed only under Utility. The entry should point to the installed icon and also appear under the Security category.

RegisterDesktopFiles builds the application's .desktop entry as one string. Today that string holds Type, Name, Comment, Exec, MimeType, Terminal and Categories=Utility;. There is no Icon key, so a desktop environment has nothing to look up and falls back to its default icon. The fix is to add Icon=corvid98 right after the Exec line. I use the theme name and not an absolute path, so the entry does not depend on the install prefix. That probably relies on the icon being installed under that name into an icon theme directory, which I still need to check. I am also adding Security to Categories, since the program encrypts and wipes files. Utility stays first so the entry keeps its current menu placement.

The Dolphin service menu and the other action files are left alone. The first-run test should confirm that the entry contains "\nIcon=corvid98\n" as a whole line, beside the existing MimeType check. The newline on each side makes sure the key is on its own line and that the value is exactly corvid98.